When an internet radio station drops and comes back, the recording keeps listening to the dead stream, so the file just stops. The recording should carry on across a short outage in the same file. After a long outage, the song so far should be filed and a new file started.

Today the Recorder keeps only its encoder handle and the station name. It has no record of which stream the encoder reads. Nothing can move the encoder either, so once a reconnect replaces the stream, the old encoder is left on a stream about to be freed. I want the Recorder to remember the stream it was started on and to clear it on stop. The accessor returns 0 whenever no encoder exists, so a stale value never leaks. A moveTo call re-points the encoder with Encode_SetChannel and updates the stored stream only on success. It returns false when there is no encoder or the engine refuses.

The caller is the window's stream-replaced handler. It ignores replacements of any stream other than the one being recorded. For a gap up to ReconnectGapLimitMs it moves the encoder. If the gap is longer, or the move fails, it stops and restarts the recording. Stopping and restarting avoids gluing a long silence into one song's file. Tests should pin down that a short gap keeps the file, that a long gap or failed move splits it, and that stream() reads 0 after stop.